The seat server can hand out a seat that nobody holds. If a client gives up and closes its connection before the server gets to its take request, the server still grants the seat and logs it as a success. If a take is granted but its answer cannot be sent, the seat also stays taken and no client knows it has it. Either way seats leak and the log no longer adds up to the seats in use. Takes from clients that have already gone should be refused and logged as refused. A grant that cannot be delivered should be returned and logged as a give-back from the same address.

Today the serving loop passes every request straight to HandleRequest. It writes the log line, sends the encoded reply without looking at the result, and closes the socket. HandleRequest lets a take through to the store whenever there is no policy, the model is unknown to the store, or the policy allows it. Nothing checks whether anyone is still on the other end. So a client whose wait ran out while others were being served still gets a seat. The same happens to a client whose reply is lost. In both cases the log says "Apply … Successed", but nobody will ever give that seat back.

There are two separate moments to cover. Before handling a take, I peek at the socket to see whether the peer has closed or reset. The peek must not wait and must not consume any byte, so it needs a platform helper. On POSIX that is a non-blocking MSG_PEEK. On Windows I first need a zero-timeout select, because the socket may block. I also want the helper reachable through the SocketCalls hooks so tests can control it. I only run the check for "+" requests, because a give-back from a client that has since left should still release its seat. The result goes into HandleRequest as a flag that makes the take not allowed. The refusal is then logged through the normal path as "Apply … Failed...". I can't rely on the send alone for this case, because the first send to a closed peer often succeeds. After sending, if a successful take's send returns anything other than the full reply length, I undo the take. The undo releases the seat, tells the policy GaveBack so its counts stay balanced with Took, and logs a '-' success for the same address. A partial send counts as lost.

There are edge cases. A client that closes right after the peek still gets its seat, but then the failed send probably catches it. If bytes beyond the single receive are still buffered, the peek sees data rather than a close. That client is probably treated as present, which is acceptable. A "gone" client asking for an unknown model is refused either way.

The tests should pin down both cases. For the first, a receive hook stalls until the client has closed. I expect no "Successed" in the log and exactly one "Apply CAM Failed..." line. A give-back should be refused because no seat is in use, the availability should stay at 5, and a later take should be granted. For the second, a send hook fails only the first send. I expect that take not to be granted and availability to stay at 5. The next take should succeed, leaving 4. The log should end with Apply, Release, Apply, all successful from 127.0.0.1.